The serve stop-signal tests (ServeStopSignals, ServeStopRace, and the start-up/stop sweep in ServeStartUpStop) assume SIGINT and SIGTERM are unblocked. When the test binary or runner starts with those signals blocked, the tests can hang or fail for reasons unrelated to the code under test. Each test should make sure the stop signals are deliverable for its own duration and then leave the caller's signal state as it found it.

Today these tests save the host disposition with HostDisposition, install serve::StopSignals and raise SIGINT or SIGTERM. Nothing checks the signal mask. If the process, or the thread running the test, inherits a mask that blocks those signals, the signal stays pending, the wait never ends and the test hangs or fails. The start/stop sweep has the same gap in a second place: the signaller thread each run starts inherits the mask of the thread that creates it, so unblocking only inside the handler path is not enough.

I want a small RAII helper in a shared test support header, test::StopSignalsUnblocked, that unblocks SIGINT and SIGTERM on construction and restores the previous mask on destruction. Each affected test constructs it first, before its loop or HostDisposition, so the mask covers the whole test, including any threads it starts. Sharing the helper keeps this file and the start/stop test consistent and avoids repeating the save-and-restore code. It probably needs pthread_sigmask rather than sigprocmask, because the tests start threads. A test of the helper itself should check that the earlier mask, including a blocked SIGTERM, is back after scope exit.